If the reader process dies or is killed, the vellora-unrar helper it spawned keeps running, orphaned and possibly still extracting. The helper should always end together with its reader, however the reader ends, and it should not work on for a reader that is already gone.

Today the helper's main checks its arguments, sets up a UTF-8 locale and then serves commands read from standard input. Nothing ties its life to the process that spawned it. When the reader exits cleanly it probably closes the socket and the helper notices. When the reader crashes or is SIGKILLed, though, a helper that is deep inside an extraction never reads its input again and runs on. The reader side is gaining an abort that SIGKILLs the helper through running_, and a stall check in extract, so the helper is meant to be cheap to throw away. Having it die with its parent fits that model.

I am asking the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. I use SIGKILL and not a catchable signal so that no handler is needed and the library cannot be half-stopped in a bad state. One race remains: the parent can die after the spawn but before prctl runs. To close it I check getppid() right after the call. A value of 1 means the helper was already reparented, so it returns 1. That check misses subreapers, so it is only a best effort. The call has to sit before any real work starts, which is why it goes straight after the argument check. A test should kill the reader in the middle of an extraction and confirm the helper process is gone.